Several C++ sources around the service layer no longer match the project's formatting style. This includes the Annotator tests, the NlpClient tests, the language tests and the Python bindings for the service module. Some lines run past the column limit, some wraps don't match what the formatter produces, and one block of using-declarations is out of order. Running the formatter over these files should produce no changes. Until that holds, any later edit to them picks up unrelated whitespace churn, and a format check fails. Behaviour must not change.

The Annotator tests currently contain lines that are too long for the project's style, which appears to be 100 columns. Examples include the `Annotator with_tag(Record{...})` declaration, the `expect_type_error` call that parses `["WORD"]` and passes `Record(3)`, and the `EXPECT_EQ` on the timeout of 2.5. Other statements are wrapped by hand at points the formatter would not choose. One is the chained `.nlp_client()->url()` call. Another is the `key_error` calls whose lambda argument is squeezed onto one line. The sibling files have the same problem: long `EXPECT_THAT` lines in the NlpClient tests, long constructor and `def_submodule` calls in the bindings, and a `using types::Types;` that sits before the `::testing` usings instead of after them. The cause is probably that these files were edited without the formatter being run afterwards.

I will run the project's formatter over each file and accept its output as it is, rather than rewrapping by hand to my own taste. Hand-wrapping is what produced the drift in the first place, and only the tool's output stays stable. I also considered raising the column limit, or fencing these tests with formatter-off markers. Both would hide the mismatch instead of fixing it, and they would make these files an exception to the rest of the project.

Some of the resulting layout looks awkward, and I will accept it. For the `key_error([] { ... }, "url")` calls, the formatter breaks the call apart: the lambda body gets its own lines and the key name drops to a separate line. The chained call on a temporary `Annotator` is split so that `.nlp_client()` and `->url()` sit on separate lines. These are purely cosmetic and keep the file formatter-stable, so I will not fight them.

Raw string literals need a look. The JSON in the `R"(...)"` literals cannot be broken, so the formatter can only move such a literal onto a line of its own. That line may still be long, and that is acceptable because it is beyond the tool's control. In the same spirit I have to make sure nothing inside a string literal is touched. That includes the `"bad\xFF"` tag and the expected messages such as "the lang `fr_fr` is not register!" and "must specify a url". The tests compare those texts exactly, so they must stay as they are.

Reordering the using-declarations is the only edit that is not pure whitespace. It only reorders declarations that bring names into scope, and since none of them conflict, lookup is unaffected. The bindings file is compiled code, not just a test, so I will reread its reflowed lambdas and `py::arg` lists to confirm that only line breaks moved. In particular, the `py::gil_scoped_release` scope in `features` must still enclose exactly the same statements.

Nothing new needs a test, because behaviour is unchanged. What should hold afterwards is that the formatter reports no differences on these files, and that the existing Annotator, NlpClient and Lang tests build and give the same results as before. That includes the ones checking error messages and the `recorder().calls` counts.